A number cast to DATE, TIME or TIMESTAMP, or written into such a column, is accepted even when it names no real date or time of day, for example day 0, a day past 9999-12-31, or 86400000 ms. The value is then stored but no date reads back from it. Such values should be refused with error 30051. Valid values and NULL must keep working.

Today a number becomes a date or time by plain reinterpretation: a DATE is a day number, a TIME is milliseconds, and nothing checks the result against MinDayNumber..MaxDayNumber or against the length of a day. I want a single predicate beside those constants that looks at a value's stored bytes and says whether the type holds it. That means a day within 1..3652059, a time within 0 up to but not including MSecsPerDay, and for TIMESTAMP both parts, except that a Date of INT32_MIN must still pass. That value is the no-date marker a TIME cast to TIMESTAMP carries. Every other type returns true. Reading the bytes with LoadUnaligned keeps the check independent of alignment.

Putting the predicate next to the constants lets both the CAST path and the field-assignment path in the SQL layer share it, rather than each repeating the bounds. The cast path still needs a look to confirm where it should call it. Tests should pin both bounds on both sides: 1 and 3652059, 0 and 3652060, -1, 86399999 and 86400000, plus the TIME-to-TIMESTAMP case, NULL passing through, and updates that are refused leaving the row unchanged.